Session commands are registered into shared global state through separate add-calls. A test must remember which parts to register before it builds a session, and registrations persist from one test to the next. Each session should instead get the host's full command set when it is built, so tests and the program behave the same.

Today the test fixture PictureHost calls addSnapshotCommand() before it constructs HostSession(feed, out). The session then finds "snapshot" in a table that some earlier add-call filled. runSession in the program does the same with six add-calls. Every test must repeat whichever of those calls it depends on. A command added in one test probably stays registered for every later test in the process, so the results depend on the order tests run in.

I plan to have each part return its commands as a SessionCommandTable, with snapshotCommands() in place of addSnapshotCommand(). The HostSession constructor will take the table explicitly, and hostCommands(options) will build the whole set. I considered having each test pass only the table it needs. Passing the full hostCommands table everywhere is closer to the real program, and it matches how the fixture will use it. The fixture needs the HostProgram.h include, and the other test files need the same edit. A test should check that "snapshot" works in a fresh session with no earlier registration.